The dropped-at-90% download benchmark reports only the dropped run's time and its ratio to an undisturbed run, so the undisturbed baseline duration itself is invisible. I want the typical undisturbed download time reported too, so readers can judge absolute cost and spot baseline drift between runs.

In BM_DownloadDroppedAt90 each iteration performs an undisturbed download and a dropped one. The dropped seconds go to SetIterationTime, and I keep the ratio dropped/undisturbed plus the refetched megabytes. The median ratio becomes "vs_undisturbed" and the maximum becomes "vs_undisturbed_worst". The undisturbed duration is used only as a divisor and then thrown away. So when the ratio moves, nobody can tell whether the dropped path got slower or the baseline got faster.

I'll add a third vector, undisturbedSeconds, next to ratios and refetchedMb. I push to it at the same point as the ratio, so the samples stay paired. After the loop I report its median as "undisturbed_s", using the median helper that vs_undisturbed already uses. I prefer a median over a mean because it matches the existing counters and resists outlier iterations. When the loop breaks early, the vector probably stays empty. I still need to confirm that median handles an empty vector the way the ratio counter relies on. A test should check that undisturbed_s appears and is positive.